The main window's "Display Window" area is only a blank white placeholder widget. The project's map lives as a plain member of the main form that nothing on screen draws, and the map toolbar's buttons go through main-form handlers. Nothing shows the map's layers, and the mouse does nothing on it. The display area should be a real map view. It should draw the project's map, own that map, and handle the map toolbar and mouse input itself. Users need to see and work with their project's spatial data in the main window.

Right now `MainForm::buildWindows` makes `MapControl2` a bare `QWidget` with a white palette inside `Frame2`. The form holds its own `platform::gis::Map map_`, and `map()` returns it. `ProjectTree` is built against that `map_` in `connectShell`. So the tree and the project commands fill a map that no widget ever renders. `connectShell` also treats both toolbars the same way. It zeroes `toolbarValues_[t][key]`, then wires toolbar 0 to `Toolbar1_ButtonClick` and toolbar 1 to `Toolbar2_ButtonClick`. The map tools' state (`toolbarValues_`, `mapPointer_`) sits on the form with nothing to act on it.

I'll make `MapControl2` a `MapView` built on `QgsMapCanvas`, and have the view own the `Map`. I could keep `map_` on the form and give the view a reference to it. But the view registers a listener on the map in its constructor and removes it in its destructor, so it is cleaner for the view to own the map. That ties the listener's lifetime to the map's. `MainForm::map()` then becomes an out-of-line forwarder to `MapControl2->map()`. The header turns the inline accessor into a declaration and drops `map_`, `mapPointer_` and `toolbarValues_`. `ProjectTree` gets `MapControl2->map()` directly. This works because `buildWindows` runs before `connectShell` in the constructor, so `MapControl2` exists by then.

The map toolbar's click handling moves with the view into a separate source, wired by a new `connectMapView()` call right after `applyLayout()`. In `connectShell` I still record `wanted_` and make every action checkable for both toolbars. For toolbar 1 I `continue` before wiring, so its clicks are not connected twice. A short comment records where they are connected. Toolbar 0 keeps its `CommandTable::forProjectButton` mapping and `Toolbar1_ButtonClick` connection unchanged. `MapView` sets its own object name to "MapControl2", so I drop the `setObjectName`, `setAutoFillBackground` and palette calls here. Anything that finds the widget by name should still work, and the canvas colour comes from the view.

There are a few edge cases. `connectMapView()` runs before `connectShell()`, and so before `wanted_` and the checkable state are set for the toolbar-2 actions. The map side must not rely on anything `connectShell` sets up later. I still need to check that. Because `toolbarValues_` is gone, the value state has to live in the map side's tool-button object, and `setToolbarValue`/`mapPointer` must forward there. The destructor order matters too: the tree holds a reference to the view's map, so the tree should not outlive `MapControl2`. That is probably fine since both belong to the form, but it's worth a look.

Tests should build a `MainForm`, run `Form_Load`, and check several things. `window.map()` must be the map the view draws. Triggering a map-toolbar action must reach the map handler exactly once. Project-toolbar actions must still dispatch as before. Mouse events on `MapControl2` must reach the map handler, and point entry must behave the same way through it.